Several places read Status.txt and Stack.txt, and each one parses the records its own way. In this reader, lines are split by hand, and then the device id, file, time and CRC are pulled out by hard-coded column numbers. The checker tool uses different rules for what counts as a broken record. When the format is tightened or a column moves, the readers drift apart, and a record one side accepts may be rejected by another. I want one shared definition of how these record files are split into lines and parsed, so that every reader agrees on which records are complete.

Today ReadRecords reads the file with ReadSharedFile and walks it line by line. A final fragment with no newline counts as one incomplete record and stops the loop, and a trailing '\r' is stripped. Fields 0, 2, 3 and 4 are then taken through TextTable::GetField. A row is rejected when the id or file is empty, or when field 4 does not parse as an unsigned value up to 0xFFFFFFFF. The writer side builds rows with its own column layout, and the checker validates with yet another rule (36-character id, digits-only CRC). So three places each encode the layout in their own way.

I'll move the format into a shared transfer_records header. It provides the file names, the column indices, a line splitter that can count a cut-off last line, and ParseRecord into a TransferRecord with deviceId, file, time and crc. This reader then becomes a loop over SplitRecordLines(content, true, incomplete). It skips empty lines, counts a failed ParseRecord as incomplete, and copies the parsed fields into Record. MatchRecords uses kStatusFileName and kStackFileName instead of literals. I keep ReadSharedFile and its size limit rather than switching to TextTable::Load, because the shared read matters when another process is rewriting the file. The text_table include can go. ParseUnsigned is probably still used elsewhere in the file, so I'll check before touching it.

Edge cases to watch: CRLF endings, blank lines, a last line without its newline, and a missing file, which still yields no records. I need to confirm the splitter strips '\r' and counts the cut line exactly once, as the old loop did. I also need to confirm that ParseRecord is at least as strict as the old check: empty id or file fails, and a non-numeric or over-range CRC fails. Tests should feed a file with these cases and assert both the records returned and the incomplete count. They should also check that the checker and this reader accept and reject the same rows.